A simulation series runs in a loop inside the main window that pumps events after each game, so the window stays only partly responsive. The series should run outside that loop, with progress and stopping as before, and closing during a run should still work.

Today SimulationStarten runs every game in a for loop. After each game it calls QCoreApplication::processEvents, updates the gauge at most every 40 ms and checks the simulationAbbruch_ flag, which the stop button and closeEvent set. That nested event pumping is fragile, and the loop leaves no clean point to tear down. I want the series to live in its own run object that the window owns in simulation_. The window connects to its progress, error and finished signals, and SimulationBeendet takes over the cleanup that used to follow the loop.

In this file, closeEvent must call simulation_->Abbrechen() in place of setting the flag. It still sets schliessenNachSimulation_ and ignores the event, so the window closes once the run finishes. The destructor must reset simulation_ first, before the timer stops and the board and flow are detached, because a live run probably still touches g_. This file also has to include the new header.

A test should pin down that closing during a run stops it and then closes the window. It should also check that SimulationFertig is emitted only after the statistics are handed over.